The base kind is a plain enum today. Its names (BaseDbf, BaseText, BaseNone, BaseCsv) leak into the namespace, and the values mix freely with integers. For example, SourceLayout::kind is an int, so any number can be stored there and compared against. I want the kind to be a proper type so the compiler rejects stray integer use. Its numeric values must stay unchanged, because forms and settings display them.

BaseKind is an unscoped enum with an int underlying type. Its enumerators convert silently to int. That is why SourceLayout can declare `int kind = BaseNone` and nothing complains. Callers compare job.typeSource and baseKind against the bare names. Nothing stops an arbitrary int from ending up in these fields or being compared as a kind. The comment on kind says only "BaseDbf or BaseText", but the type enforces none of that.

My plan is to make BaseKind an enum class that keeps int as its underlying type. The enumerators become Dbf, Text, None and Csv, and they keep the values 0, 1, 2 and 3. The scope already supplies the "Base" prefix, so it can drop from the names. I'll add a comment saying the integer only matters where a form or a setting shows it. SourceLayout::kind becomes BaseKind and defaults to BaseKind::None. The alternative is to keep the unscoped enum and just retype the field. That would leave the implicit conversions in place, and those conversions are the whole problem.

Every user must switch to the qualified names. That covers the generation code's checks on job.typeSource, the window's suffix detection in loadFile and selectionnerChamp, and the tests' dbfJob. Any place that writes the kind into a setting or shows it on a form now needs an explicit static_cast to int. I still need to find those spots. The same goes for anything that assigned an int to SourceLayout::kind or GenerationJob::typeSource. Tests should pin down that a DBF job still produces the same output, and that the numeric values round-trip unchanged where they are stored. While I'm in the header, I'll also note that value() gives the listedValue form.